The programming tool's window only speaks English. Every button, label, type caption, message and screen-reader description is fixed English text. We want the window to come up in the user's language for each language we ship, with English still the base. Nothing the user can see should be left untranslated. Every caption must still fit the space its control gives it, and the English window must keep its exact current layout. Screen readers should also see the window as a frame named by its title, and the title stays "Veldo ProgrammingTool" in every language.

Today the window tests cover the start-up state, keyboard focus, normalisation of the code fields, the type groups and the icon. Nothing exercises another language, because the window builds its captions from fixed strings. The command buttons take Latin-1 captions such as "Clear All", the radio buttons use the file words from outputTypeName, and the exchange outcomes are string literals. Translating the window means routing those strings through tr and the translate calls, loading a translation at start-up, and letting the command buttons and type groups adjust when a longer caption no longer fits. My job in this test file is to pin down that result for every shipped language.

I want one data-driven test with an "en" row plus one row per shipped language. For each row I open an English window first to record its captions by object name. Then I install translations for the language, open a second window and collect its captions. Fit is measured per control with the control's own font metrics, against the room it really has. For that room I take the control's rectangle cut by its parent's rect, because a frame hides what sticks out. A radio button also loses its indicator width and label spacing, and a push button loses twice its margin. If fitting moves a control, this still measures what the user actually sees.

Fitting is not enough on its own, because a caption left in English fits too. So every non-English caption must differ from the English one for the same control. That check is strict. A label that rightly reads the same in some language would trip it, so I need to look at whether any caption in the window is language-neutral before relying on it. To catch texts that a window never shows in a quiet run, I install a catch-all translator first, so the real translation is asked before it. It returns nothing and records every request from a context starting with "veldo::", which makes a missing entry name itself.

Some texts only appear in an exchange, like the checksum and time-out outcomes. Instead of driving an exchange per language, I read the language's .ts file and require every translation element to carry no type attribute and to have text. That means the test needs a VELDO_SOURCE_DIR define from the build, which I still have to add. I do click Download with no port, so the window produces a message. That message must not start with the English "No serial port".

For "en" I pin the geometry of Download, Label1_15, code field 31, Frame3_15 and type button 60 to the pixel, and stop there. This guards against the new fitting logic shifting the English layout it should leave alone. Cleanup matters because translators are process-wide. After collecting, I remove and delete the translators that are children of qApp, which probably is where the installing code parents them; I need to confirm that. I also remove my catch-all so the next row starts clean.

Separately, startsInItsInitialState should check through QAccessible that the window reports the Window role and that its name equals the title. The title itself stays the program's name and is not translated.